Programs the front-end starts fail without a word today. If a chosen picture cannot be handed over or converted, nothing says so, and the picture role may be left changed or empty. A launcher that exits with an error is not reported. A missing sound editor is not reported either. Each failure should give the user a message naming the file or program and the reason (the program's own error text, or its exit code when it writes none), so people can fix the cause. A refused picture should keep the role's earlier choice.

Right now converter_call takes no argument and runs picmill over the whole hand-over folder, converting every file in it. The picture code starts it detached and waits a fixed pause, so it never learns whether the conversion worked. The launcher is started detached too. Its exit code and error stream are lost, and a broken picture or game shows nothing.

I'll make converter_call take the one hand-over file, so the converter handles just that picture and its errors can be tied to it. The calling code will watch the programs it starts instead of detaching them. This header needs formatters for the failure messages: conversion_failure_message, launcher_failure_message and sound_editor_missing_message. They live here as plain functions next to the calls, so they can be tested without a window. The converter's error lines can name the hand-over copy by its host path. That path should be swapped for the chosen file's name so the user sees their own file. When the program writes no error text, the message falls back to its exit code. instructions_call is dropped from this header, and its callers probably need a look. Tests should pin down the path swap, the exit-code fallback, and the argument list built for a single file.